The vote window assumes it is the only workstation touching the point. When another workstation writes a point's minutes while the window is open, the window keeps deciding from stale data. A reset or F5 can lose the result those minutes record. F6 does not restore them faithfully, and a Sì given for older minutes still lets the window overwrite the new ones without asking. A locked file should offer the database-in-use question instead of failing silently. The window must act on what the file stores now, and tests should pin this down.

Today the window decides whether to ask about stored minutes before it opens its write. In check_Click, votoConsentito runs ahead of the JoinedTransaction. Command5_Click asks before the settings are stored or the connection is even fetched. VerbaleMemorizzato::daChiedere reads the file through a separate query, outside any write. It remembers a Sì only as the point's Id. So another workstation can write fresh minutes in the gap between the question and the write. Once a Sì is given for point 21, it also covers any later minutes on that point.

The fix I want is to ask inside the write, on the point as it stands once the transaction holds the file. That means re-reading the point in the transaction and deciding from its row, not from a side query. The consent should store the Id together with the minutes text it was given for. A Sì then holds only while the minutes match character for character. A new text asks again. Answering No must leave what the other workstation stored: its minutes, its result and the owners' votes. Command5_Click can still ask once up front, but it has to ask again in the write if the minutes change while the panel is being filled in.

The restore works the same way. mnuRipristina_Click currently leaves the point's result alone on the grounds that a restore is no vote. In practice that leaves the result out of step with the restored votes. The restore should read the minutes held in the file now. For minutes with yes/no lists, it should put back the result those votes count, in the same write. Minutes of a vote by candidate carry no such lists, so the result stays as it is. The reset and F5 must keep the result the minutes record, even when those minutes arrived from elsewhere after the window opened. scritturaCollettiva therefore needs to know which kind of change it is making.

A locked file is the awkward case. If another workstation holds the file past the busy timeout, the tick must write nothing at all: neither the owner's Approva nor the point's totals. It must be logged in the form's error file under the procedure name, and offer the database-in-use question. If the user picks Riprova after the lock is released, the window should read the point again. It then asks about the minutes just stored rather than about what it saw before. The tick's checkbox must end up unchecked.

These tests need a way to play the other workstation. I'll add a helper that, on a second Connection, clears every unit's vote and sets approva, non approva and astenuti from id lists. Optionally it marks a chosen candidate. It then writes the minutes through ScritturaVerbale::esegui with the count contaVoti gives. This produces real minutes and a real result, not hand-written columns. ScritturaVerbale::Tipo needs a metatype so it can drive data rows.

The tests to write follow from this. dueStazioni runs with and without older minutes present: reset and F5 keep "550/200/250/1/0" and clear every vote, and F6 restores the other workstation's votes and minutes. siPerIlVerbaleDato checks that a Sì stops covering fresh minutes and that No keeps them. puntoBloccato holds BEGIN EXCLUSIVE on the second connection and checks from inside the question's responder that nothing reached the file. ripristinoConRisultato checks that yes/no minutes restore the result while minutes by candidate leave it.